Input state leaks between tests or sessions: the key state, mouse capture, hover tracking, double-click history, pending synthesized moves, queued input and global input state stay as they were. There should be a way to return all of it to a clean baseline. The foreground window should be kept, and the cursor should start at a known position.

Right now, input state lives in two places. One is the global GlobalInput, reached through Global(), which holds the cursor and foreground. The other is the per-thread ThreadState from CurrentThread(), which holds keyState, capture, tracking, lastClick, synthesizeMouseMove and the input queue. Nothing resets these as a group. A test that leaves a key down or the mouse captured can therefore change how the next test behaves. A stale lastClick could even turn a single click into a double click. I plan a single reset that value-initializes GlobalInput but saves and restores the foreground HWND, since the window set-up belongs to the caller. It then parks the cursor at the bottom-right corner, ScreenWidth()-1 and ScreenHeight()-1, which is inside the same bounds SetCursorPositionRaw clamps to. That keeps the cursor off any window we are likely to be testing.

On the thread side, I zero keyState with memset and clear capture, tracking, lastClick and synthesizeMouseMove. I clear the queued input while holding t.queue->mutex, because another thread may be posting to that queue. Only the calling thread is reset, so input threads other than the caller probably still need attention somewhere else. This function also needs a declaration in the header. Tests should check that after a reset, a press shows no stale key state, capture is null, the next click counts as a single click, the queue is empty, the foreground window is unchanged, and the cursor sits at the corner.